The checked list box keeps its per-item icons in a plain standard vector. Sibling controls such as the multi-column list box are moving their reference-counted members onto the framework's own pointer-array storage. I want the icon list held the same way, with icon mode, item icon lookup and the initialization behaviour unchanged.

Today LCheckedListBox::Initialize pushes each icon part's bitmap into a std::vector<RCPtr<LBitmap>>. GetItemIcon cycles through the vector with index modulo size when it is non-empty, and otherwise falls back to the item state's icon. IsIconMode just checks that the vector is non-empty. The icons are never modified after initialization, so a const-pointer array, ConstRCPtrArray<LBitmap, 1u, 0u>, matches how they are used. It is the const counterpart of the RCPtrArray that the multi-column list box uses for its columns and headers.

Using the const array has a cost. Appending needs a ConstRCPtr built from the raw pointer. GetItemIcon still returns a mutable RCPtr, so it has to const_cast the stored pointer back. I keep that rather than change the public signature. I also add an explicit instantiation of the template in this file, following the pattern in the multi-column file, and update IsIconMode and the header include. A test should pin down the modulo cycling across more items than icons, and the fallback to the item state when there are no icons.